The compressed-domain test for discrete networks checks that a reloaded domain propagates to match brute force. It never checks what state the stored evidence comes back in. A reload should return that evidence entered but not yet propagated, and the domain should report that it still needs propagation.

In KbCompressed.DiscreteNetworksPropagateToBruteForce, the copied domain's nodes are mapped across with same_nodes, the domain is placed into `loaded`, and it goes straight to bx_domain_propagate and a comparison with bf_probability_of_evidence. If the copy lost the entered flags, or already counted them as propagated, the numbers could still agree. Nothing in the test would notice. So I want one assertion between the reload and the propagation.

I compute whether any loaded node reports bx_node_evidence_is_entered as 1. I then expect bx_domain_evidence_to_propagate to equal that result. This ties the domain-level flag to the node-level flags instead of assuming that evidence is always present. That matters because some generated cases may store no evidence at all, and in that case nothing should be pending. The check goes before the propagate call, since propagating would clear the pending state.